The project diff reports spurious changes when two stored values differ only by floating-point noise. For example, 1.8100000000000003 and 1.81 show up as a change even though both sides display the same number. Values should count as equal when the engine would write them as the same number, so that the diff lists only real differences.

Today ValueChange::changed() compares the two optionals with a != b. That compares stored doubles bit for bit. A sum the engine stored as 1.8100000000000003 therefore differs from 1.81 and gets listed, even though both show as the same text. The engine writes every number it uses to 15 significant digits, so that is the comparison I want. I'll move changed() out of line and compare NumberText of each side. I prefer this over an epsilon tolerance because it matches exactly what the engine writes, with no arbitrary threshold. When one side is missing, a change is reported only if exactly one side has a value. The header comment also has to describe the new rule.

The reader must keep the stored value exact. A REAL is returned to its last bit and an INTEGER is cast, rather than going through the 15-digit text, so that difference is still computed from the true values. Tests should pin down several cases: 1.8100000000000003 against 1.81 is unchanged, two genuinely different values are changed, and nullopt against a value is changed while nullopt against nullopt is not.